Three test files each carry their own identical copy of a small helper that splits text into lines. The duplication is noise and invites drift. That helper should live once, alongside the shared test utilities such as readFile and writeFile, and every test should use that one copy.

Today three test sources each define a local linesOf in an anonymous namespace. It reads the text through an istringstream and std::getline and collects the lines without their terminators. The bodies are the same in all three. The shared testing header in veldor::testing already offers readFile, writeFile and ScratchDirectory, so the natural home for the helper is next to readFile. I'll make it an inline function there, like its neighbours, and add the sstream and vector includes it needs. Each test then drops its copy and brings the helper in with a using declaration, next to the ones it already has.

Behaviour must stay the same. getline doesn't yield an empty final line after a trailing newline, and a lone '\r' stays on the line. I'll keep exactly that logic rather than improving it, because the existing assertions probably depend on it. The existing tests that call linesOf are the check. Those files may now have includes they no longer need, which is worth a look.